When a profile has many regex rules that can all begin with the same bytes, a reply tries every candidate regex in turn. A rule near the end of a thousand such rules is slow to answer. Such frames should answer about as fast as the other cases, so the benchmark for this case can carry a real limit.

Today RuleMatcher::find narrows the regex rules by fixed prefix and first byte. It sorts the candidates and runs each ByteRegex on the subject until one matches, stopping at the exact-command hit. When the rules share their start, nearly all of them are candidates, so a frame pays for hundreds of separate PCRE runs. My fix is to keep, beside the prefix tables, the regex rules in order as segments. Each segment is either a batch of consecutive combinable rules or a single rule. When there are more than kTryEachUpTo candidates, find walks the segments and uses a batch to find the first matching rule among its members. I chose this over one big alternation because rule order must be kept, some patterns cannot be combined, and very large patterns can outgrow what PCRE compiles in one piece, so batches are capped at kLargestBatch.

Some edge cases need care. A segment whose first rule is at or after the exact hit ends the walk. A batch can report a rule past that hit, which must count as no match. Walking non-candidate rules is harmless because they cannot match. ByteRegex needs to expose pattern(). Patterns that cannot be combined and fix no start also get all first bytes set, since a partial match can wrongly reject them. Tests should pin the same winner as one-by-one matching, the captures, the exact-hit cut-off, and a mix of combinable and uncombinable rules.